When the kept Séneca data is missing or not valid, the import still reports "clase_en_recreo" for subject lessons that fall on a break or in a short slot. Without Séneca, a class can't be told from an activity and the break isn't named, so these warnings are guesses. Only flag classes on the break when the Séneca data is there.

In TeacherHoursCount::Lesson I flag a lesson as "clase_en_recreo" when kind.subject is set and either the slot label, folded, starts with "recreo" or the minutes are positive and at most kShortestClassSlot. Both the subject/activity split and the slot labels come from the kept Séneca file. Without it, the kind and label are probably fallbacks, so the check fires on things it cannot really judge. Filtering the warnings later in the report would be indirect. Instead I give TeacherHoursCount a checkBreaks flag in its constructor and test it first in the condition. The constructor loses its explicit single-argument form. Activities builds hours_ with seneca.kept != nullptr, the same condition that already guards the use of the Séneca slots.

In the existing test for importing without valid Séneca data, I add a subject lesson for the same teacher in another slot. I check that no "clase_en_recreo" appears in any case and that the first written value is still "|||1".